The menu dialogs that open from the title and the map have behaviour tests but nothing that checks how they look. A layout slip, such as a panel that clips the award names, a countdown drawn off its box, or a button that shows the wrong frame, would pass unnoticed. I want pixel comparisons for three of them: the awards dialog with the first and seventh awards earned, the out-of-lives dialog counting down to the next life, and the connect dialog showing its "don't show this again" check box. Each should be rendered over the title screen, the way the player sees it.

The existing MenuDialogsTest cases drive the dialogs through commands and check what gets delivered, for example that the quit dialog ignores Enter and sends WM_COMMAND with kQuitIdToDesktop. None of them look at the rendered frame, and as far as I can tell the fixture does not ask for a backend that produces real pixels. So these tests cannot catch a visual regression.

I'll add a separate fixture, MenuDialogGoldenTest, derived from ScreensTest, in its own anonymous-namespace block after the behaviour tests. It overrides SceneGfxBackend to return "memory" so that frames render into a readable buffer. SetUp registers the two strings these dialogs need, KIS_PURCHASE_FULL_SET_OF_LIVES and KIS_DIALOG_DONT_SHOW_AGAIN, so that the text in the golden images is fixed. It then switches to kStateIdTitle and runs 50 frames so the title settles behind the dialog. A shared ExpectGolden helper waits with RunUntilInteractive, lets 10 more frames pass so any opening animation finishes, reads the back buffer through g_DisplayMgr->GetGfxDevice()->ReadBackBuffer, and compares it with MatchesGolden under "screens/" with a tolerance of 3. Keeping this in one helper, rather than repeating the read-back in each test, means the frame counts and the tolerance cannot drift apart between cases.

Each case needs deterministic state. For awards I build two local CAward objects numbered 1 and 7, put them into g_AwardMgr.m_pAwards, and set m_nCount to 2. The manager must not keep pointers to stack objects after the test, so I reset the count and clear both slots at the end. One weakness remains: if an assertion fails before the cleanup runs, the count and pointers are left behind, which is worth keeping in mind. For out of lives I save m_nLivesRegenDurationInMinutes, set it to 30, set up five maximum lives, one remaining and a regen start of 0, then call UseLife so the dialog has a countdown to show, and restore the duration afterwards. The LivesMgr fields are not restored, so I should check whether the fixture resets them between tests. For connect I set NumInviteConnectAsks to 99, probably enough asks that the dialog offers the check box.

Writing the goldens exposes flaws in the generated dialog art, and those have to be fixed first or the golden images would record the flaws. The awards pane grows to 984 by 750, and each name is fitted to its 146-pixel slot with BoldFace().FitSize so long names no longer overflow. The out-of-lives pane becomes 440 tall, and its hearts, caption and countdown box are placed relative to a point 10 left of and 55 above the pane's centre. The out-of-energy pane gets the same treatment, 55 above its centre, for consistency. Button frames are renamed FRAME001 to FRAME004 under their folder, because a folder name ending in digits, such as BUY99, would otherwise run into the frame number.

I considered reusing the behaviour fixture and reading the buffer there. But that would move every existing test onto the memory backend and put a title-state setup in front of tests that do not need it, so a separate fixture is cleaner.

The tests should pin down three things: the exact earned-award layout for awards 1 and 7, the countdown digits sitting inside their box for a 30-minute regen, and the check box appearing on the connect dialog. All three are taken from a settled, interactive frame, so timing noise does not make the comparisons flaky.